In the plate window, the Experiment menu's "Define" command currently does nothing when chosen, because it is swallowed as a placeholder. Users need it to open the micro-experiment definition dialog for the current plate. After they confirm, the wells and the window title should reflect the new experiment. It should do nothing when the plate has no markup.

Today `onCommand` has no case for IDM_PLATEEXP_DEFINE. In the default branch, a helper `isDialogCommand` returns true for that ID, and the window returns nullptr without passing it on to `PmWindow::onCommand`. The menu item is wired up, but the dialog behind it was never attached. The micro-experiment dialog now exists as `MicroExpDlg` in plate/ui/microexpdlg.h. So I can give the command a real case next to IDM_PLATEEXP_VIEWRESULTS, and drop the placeholder helper along with its check in the default branch.

The new case only runs the dialog when `model_.hasMarkup()` is true. Defining an experiment needs a marked-up plate, so without markup the command quietly does nothing. I am assuming `MicroExpDlg::run(*this)` returns true only when the user accepts. In that case I call `repaintWells()` and `updateTitle()`, because the experiment probably changes how wells are drawn and marks the document as modified. On cancel nothing is redrawn.

Once `isDialogCommand` is gone, nothing else depends on it. Menu enabling for this item, probably handled through `setItem`, should still be checked so it matches the `hasMarkup` condition. Tests should pin down three things: no dialog opens without markup, a cancel leaves the wells and title unchanged, and an accept triggers a repaint and a title update.